The article preview in Form1 loads with the web view's default settings, so page scripts can reach the user's local files. The preview still has to run scripts so the article looks as readers will see it, with the date line and advert an insertion adds, but it should no longer read local files.

Right now Form1 sets only the object name and accessible name on m_webBrowser1 and otherwise leaves the view at its defaults. Whatever default applies to local file access, it is never restricted here. The preview renders user-written article markup, and whatever that markup's scripts do runs in the view. I can't just switch scripts off the way the saved-articles view in Form6 does. This preview exists to show the page as readers get it, and the date line and advert added on insertion depend on scripts. So I call the shared RestrictWebView helper with PageScripts::On. That keeps scripting but drops local file access. I'm adding a comment so nobody later "fixes" it to Off.

A test should build Form1 and pin down two things: scripts are still enabled on WebBrowser1, and local file access is disabled. It should also check that the inserted date line and advert still render in the preview.